Formatting a date is slower than it should be whenever rows switch between several formatter settings, for example date rows and time rows on the same form. Each time a kept formatter is found, the cache of recent formatters is reordered, which moves whole entries, each holding its ICU formatter and its table of texts. When the cache is full, dropping the oldest entry shifts all the others. A found formatter should be used where it sits, and a full cache should still drop the one used longest ago.

In DateFormatter::format, the kept formats live in a vector ordered with the most recently used last. On a hit, std::rotate moves the found KeptFormat to the back. On a miss with kKeptFormats entries already kept, erase(begin()) drops the front and moves every later entry down, then push_back adds the new one. A KeptFormat is heavy to move: it has several strings, the format handle, an unordered_map of texts, and the order vector. When two settings alternate, which is normal when date and time rows are built in turn, nearly every call rotates. The ordering does nothing except decide which entry is evicted.

I keep the same policy, least recently used goes first, but record it with a counter instead of position. Each KeptFormat gets a lastUse stamp, and a static uses counter is bumped on every call and stored in the entry used. A hit then touches nothing but the stamp. A miss below capacity appends. A miss at capacity finds the lowest stamp with min_element and move-assigns the new entry into that slot. The linear search over at most kKeptFormats entries costs less than moving entries around. Since the entry no longer ends up at back(), the rest of the function has to work through the iterator rather than formats.back(). The comment about "most recently used last" is no longer true and goes. The counter is probably guarded by the same lock as formats, which is worth checking. A 64-bit count will not wrap in practice.

A test should fill the cache past kKeptFormats while repeatedly touching one early setting, then check that this setting still gives the same text without being remade. It should also check that the least recently used setting is the one dropped, and that a failed make stays kept as null.